Advanced runs currently pass temperature and max-tokens overrides straight through to the vendor, even when the vendor cannot accept them. A temperature of 2 goes to Anthropic, and a max-tokens limit of 0 is sent too. Each of these costs a round trip and ends in a vendor error instead of a clear local one.

Out-of-range overrides should be refused before anything is sent, with a plain message that names the bad value, the vendor and the allowed range. Values at the edge of a vendor's range must still go through. When a token limit is above the model's cap, a log line should record both the requested limit and the cap that was sent.

Today the advanced run test treats temperature 2.0 with max tokens 0 on claude-sonnet-4-5 as a normal case. It expects both values to be sent and logged: "Temperature Override: Some(2.0)" and "Max Tokens Override: Some(0)" in the override lines, then "Temperature: 2" and "Max Tokens: 0" in the API_REQUEST section. Neither value is usable. Anthropic takes temperature 0 to 1, and a zero output limit can never produce an answer. So the run only fails at the vendor, with whatever wording the vendor chooses. I want the refusal to happen locally, before any HTTP request.

There are two ways to handle values outside the range. The token limit is already clamped: a limit above the model's output cap is sent as the cap. Clamping temperature the same way would quietly change what the user asked for. Raising a zero token limit to 1 would do the same. Those overrides are usually deliberate, so an error is the honest answer. The token cap stays a clamp, because it is a property of the model and not something the user can fix by choosing a different model. I also want that clamp to be visible, so it logs "max_tokens 100000 asked, capped to 32000 for claude-opus-4-1".

The ranges differ by vendor, so the check has to know which vendor the alias resolves to. Anthropic allows 0 to 1 and OpenAI allows 0 to 2. The bounds are inclusive: 2.0 on gpt-4.1 must still be sent. Negative values such as -0.5 must be refused as well. The messages format the number compactly, as "2", "-0.5" and "2.5", not "2.0". That is the same style as the existing "Temperature: 2" log line, so I should probably reuse that formatting. The token rule is vendor-independent: "Max tokens override must be at least 1". A missing override (nullopt) must skip the check entirely. Gemini probably needs its own range too, and I still need to look at where its requests are built.

The existing sent-and-logged case can no longer use 2.0 and 0. I move it to the inclusive edge, 1.0 with 1 token, expecting "Some(1.0)", "Some(1)", "Temperature: 1" and "Max Tokens: 1". That also confirms the top of Anthropic's range is still accepted. The 100000-token case on claude-opus-4-1 stays as it is.

The new test should check, for each refused case, that the run fails with the exact message and that the fake server received no requests at all. That proves the refusal happens before sending and not after a vendor error. For the accepted OpenAI boundary, it should check that exactly one request went out. Separately, it should capture logs for the capped opus run and assert the new cap line appears. Each case gets a fresh fake server with a reply queued in the right vendor shape, so an accidental send would succeed rather than be hidden by a missing response.